The host should refuse modules whose unload-time code ends the process. Today, a module left loaded by dlclose whose exit-time code calls _exit(0), or one that forks a copy which carries on and reports, can make a trial look clean.

Right now RunTrial reports "stage loaded" and then "stage unloaded", and answers 0. The host probably takes status 0 plus both stages to mean a clean unload. That reading breaks in two ways. If dlclose leaves the module loaded, its unload-time code runs only when the process ends, after both stages are reported, so an _exit(0) there ends the process with the same status. If the load-time code forks a copy, that copy can write the stages while the other process ends some other way. Since the report alone cannot be trusted, the exit status has to carry the proof. I'll have RunTrial answer a dedicated status, kUnloadedStatus, that the host checks for. Any _exit or fault in late unload-time code then overrides it. Refusal still answers 1.

The header comment has to name the new status. ReportLine no longer belongs in this header, and I need to check that every caller, RunTrial included, still reaches a definition wherever it now lives. The tests should cover exit(1), _exit(1), _exit(0) and a fault, each plain and left loaded, and _exit(1) and a fault also with a forked copy carrying on, and each should be refused with its exact status or signal message.